When a task list is saved to a name that is a symbolic link, the save should write through to the file the link points at. The link must stay in place, and the target file must keep its permission bits. A brand-new list file should get the usual 0666-minus-umask mode. This matters for people who keep lists or settings in a linked folder, and for anyone who relies on the file modes they set.

Task files are written through the same path as the INI settings: a temporary file in the same folder, flushed, then renamed over the old name. The doc comment on WriteTextFileAtomically describes it that way. Renaming onto the link's own name would swap the link for a plain file and leave the real list stale. A temporary file also carries its own creation mode rather than the old file's mode, and it probably does not honour the umask the way an ordinary open would. The fix I mean to rely on lives in that shared writer. It resolves the link, including chains, and replaces the file the link names. It copies the mode of an existing file and gives a new file 0666 less the umask. So WriteTaskFile needs no code of its own, and I prefer that to special-casing task files. The INI tests already cover chains, dangling links and self-loops.

This test should pin down the task-file side. A relative link points from list.tsk to lists/list.tsk, and the target starts with mode 0600. After the write the link is still a link. The target holds the BOM plus the expected UTF-16LE line, and its mode is still 0600. New files written under umask 022 and 007 should come out as 0666 & ~mask. FileMode, IsSymbolicLink and ScopedUmask go into the test support for this.